When two copies of the program save settings at the same time, one can lose. A copy that writes many keys in a row can hold the settings lock long enough that the other copy gives up and its write fails. A lock left behind by a copy that crashed or was killed should be taken over at once. A lock held by a live copy that never lets go should make the write fail clearly and leave the file untouched. Reads must never return settings that are out of date after another process changes the file, even by one byte and at the same timestamp.

Today WritePrivateProfileString makes a QLockFile beside the settings file, sets the stale time to kStaleLockMs and calls tryLock(kLockTimeoutMs). If that fails with LockFailedError, the write returns false. Any other lock error, such as a folder that takes no new files, lets the write go ahead in place. The trouble is how QLockFile waits inside tryLock. Its pauses double, up to seconds. If another copy takes and releases the lock many times in quick succession, the waiter tends to sleep through every gap. It then reaches the 3000 ms deadline and drops its write, so a whole run of settings is lost.

I'll write my own wait loop in a small takeLock helper. It calls tryLock(0) against a QDeadlineTimer of kLockTimeoutMs and sleeps a random 100 to 1000 µs between attempts. The pauses are short, so the waiter checks often. They are uneven, so two waiters don't keep colliding in step. I could raise the timeout instead, but that only delays the failure while the waiter still misses the gaps. The helper has to keep the existing rule exactly. It returns false only when another copy holds the lock. Any other error returns true, so a write in place still works in a read-only-for-new-files folder. The stale time is still set, and a lock whose owner process is gone still gets taken over right away. A lock held by a live process should still run to the deadline and fail.

The tests need to pin down three things. twoCopiesLoseNoUpdate starts two writer processes on different key sets, A and B, and requires every key to end at "19", probably the last value each writer sets. It also requires the unrelated Data=ABC to survive and no temporary or lock file to remain. heldLock covers both holder cases. When the holder is killed, the lock file still exists, the write succeeds, the file gets the new value and the lock is gone afterwards. When the holder is alive, the write returns false and the bytes are exactly as before. The PROFILE_WRITER helper needs "keys" and "hold" modes for this, and I still need to check whether it already has them. "hold" has to print something once it holds the lock so the test can wait on readyRead.

The third worry is the parse cache that parsed(bytes) sits behind. If reuse were ever keyed on size or modification time, another process writing the same number of bytes with the timestamp put back would go unnoticed. parseIsNeverStale restores the old mtime on purpose. After every step, it checks each section and key through ReadSectionValues, SectionExists and GetPrivateProfileString against an IniFile freshly parsed from the bytes on disk.

The same test covers the edit path, which carries section start positions over from the old parse instead of finding them again. The risky cases are these: values growing and shrinking ahead of later sections, a new key or new section added between replaced values, a repeated section (differing only in case) where only the first counts, and a last line with no line break. Each of these shifts offsets. Any mistake in carrying positions over would show up as a wrong read of a later section.

Alongside this, the fuzzer should collect the section headers for every input, not only on the branch that picks a section. It should prime the section starts with hasKeys, then check that edited() produces bytes identical to withValue and reads every header the same as a fresh parse. A BM_SettingsLock benchmark will show what taking and releasing the lock costs on each write. That lets me confirm the lock is not what makes closing the window slow.